When the card list is opened with payments, only the first chunk is read. The rest of the payment table is read card by card as the view scrolls, so scrolling down a long list is slow. Use idle time after the first chunk to read the payments ahead, so rows further down come from memory. The order and texts of the list must stay the same. A non-numeric amount far down must still stop the list at that row.

Right now CardListModel::load opens a cards::ListReader and reads the first chunk. Later rows come through readRow, which calls m_reader->next. When that returns false, readRow drops the reader, and release() also just resets m_reader. With payments, every fetch further down goes back to the database. The reader appears to offer readAhead(n) and readAheadDone(). I want to feed it from a zero-interval QTimer, so each slice runs only when the event loop is otherwise idle. A worker thread would need its own connection and locking, and a single blocking read at load would freeze the first screen.

Each timeout first stops the timer. It restarts only if readAhead(kAheadSlice) returns true, so a failed slice is not tried again. The later error then shows up when next() reaches that row, and what was read stays on screen. release() has to stop the timer before it resets the reader, and readRow's end-of-data path should go through release() too. I only start the timer when withPayments is set and a reader exists, so a failed load that clears the list reads nothing ahead. The benchmark's fetchAll needs to pump events until a new readingAhead() query says the read-ahead is finished. Tests should check that readingAhead matches expanded right after load, and that the full list matches listRows whether rows come card by card or from the table read ahead, including a hand-over in the middle of a card. They should also check that a bad amount read ahead still stops the list at its row.